When a form primes an auto-numbered record, a blank record carrying the next number is written so the number shows at once and no one else can take it. If the program is killed while the form is open, that blank record stays in the file for good. The number is lost and an empty row remains that nobody will fill in. After such a crash, the next program that opens the file for writing should remove blank records left by dead programs, so their numbers are given out again. Records that a form actually saved before the crash must stay. While the priming program is still alive, its record must remain untouched, and other programs must keep numbering past it.

Today `prime_auto_number` calls `number_and_write(show, false)`. Inside one write transaction this numbers the auto-numbered keys and calls `add()`, and `primed_id_` remembers the new row. `insert` later sets `current_id_` to the primed id and calls `put()`. `release_auto_number` calls `remove()` on it. The `put_over` argument picks `put()` over `add()`, but prime passes false, so it looks unused. Nothing in the file records that a row is only primed. Once a process dies, its blank row cannot be told apart from a real one.

I plan to keep a list of primed rows, each tagged with the owner slot that `ShareLock::owner_slot` hands to the process. A dead process no longer holds its slot lock, so an opener can check for orphans with `slot_held` and delete them. The opener's side goes in `open_at`, under `open_mode::writes` and inside a `Transaction`. It bumps the handle's generation so cached state is refreshed. In this file the mark and the add must share a transaction, and so must the settle and the unmark. Otherwise a crash between the two steps leaves a marked row that was already saved, which would be wrongly deleted, or an unmarked blank row that would never be cleaned. So `number_and_write` takes `priming` in place of `put_over`. After a good `add()` it calls `primed::mark(handle_, current_id_, slot, fresh)` before the commit. A new `settle_primed(remove_it)` opens a Transaction, runs `put()` or `remove()`, calls `primed::unmark`, commits, and only then clears `primed_id_`. `insert` and `release_auto_number` both go through it. `release_auto_number` still zeroes `primed_id_` and restores `current_id_` as it does now.

Slot reuse is the subtle case. A process may get a slot that a dead process held, and that slot may still have marks on the list. `fresh` tells `mark` that stale entries under the slot may still exist and should be cleared. I am changing `owner_slot` so that `fresh` stays true until `slot_cleaned()` is called. That call happens only after the commit succeeds. A rolled-back first try then does not leave the slot looking clean. If no slot is free, `owner_slot` returns -1 and the record is added without a mark, as before. If `share_` is null we skip marking too. The mark's SQLite failures go through `storage_error` so they surface as storage errors. The retry loop only retries on `kDuplicateKey` and `kFileLocked`, so a failed mark ends the loop.

Settling also has a failure path. If `put()` hits a duplicate key, the transaction is not committed, `primed_id_` keeps its value, and the row stays marked. That is correct, because the form is still open and can try again. The new includes `primed_records.h` and `share_lock.h` come into this file. The header declaration changes to match.

A crash test should fork a child that primes inside a thread and reports its number through a pipe. The number should be 3, after two existing records. While the child is alive, another opener should see 3 records, and its own priming should get 4. After SIGKILL and a reopen, the blank row must be gone and 3 must be handed out again. In the variant where the form saved before the kill, the record with "gravado" must survive.